When a query fails with a standard exception whose message holds bytes that are not valid UTF-8, as some database drivers produce, the report generator's error text probably comes out wrong: possibly empty, truncated or garbled, instead of a readable explanation. The user should still see "Unexpected database error:" followed by the driver's message, with every byte that cannot be decoded shown as the Unicode replacement character and the readable parts kept as they are. The connection should still close as it does for other failures, and the same text should reach the report's last error.

The generation tests already cover what happens when the query throws: an out-of-memory error, a runtime_error with text, one with empty text, and a non-standard throw. Each produces a fixed message in both `error` and `report.lastError`, and the connection is closed once. None of them covers a what() string that is not UTF-8. How the generator turns what() into a wxString still needs a look, but a strict UTF-8 conversion probably returns an empty string on bad input, and a locale conversion depends on the machine. Either way the driver's message is lost or changes from one system to another. What I want is a lenient decode that replaces each bad sequence with U+FFFD and keeps everything else.

For the test I add a new scripted throw kind that raises runtime_error("bad \xFF byte \xC3("). There are two kinds of bad input here. \xFF can never occur in UTF-8. \xC3 is a valid lead byte, but the next byte, '(', is not a continuation byte. The expected output has one replacement character for each, and the '(' must survive rather than being swallowed with the broken lead byte. That pins down the per-sequence replacement behaviour, not just "something non-empty came out".

The expected message in ThrowCase is a narrow literal, and for this case it holds the UTF-8 bytes \xEF\xBF\xBD. If I compared a wxString directly with that char pointer, it would be converted using the current locale, so the check could pass or fail depending on the environment. So both assertions build the expected value with wxString::FromUTF8. The existing cases are plain ASCII, so this does not change them. The disconnect count and cancel target checks apply unchanged to the new case.